When an interrupted backup is resumed, it keeps whatever files already sit in the staging folder, judged only by size and modification time. A source file rewritten with its time set back, or a copy altered in place with the same size and time, can slip through, so the finished backup may silently differ from the profile. A resumed backup should keep a staged file only if the backup that wrote it can vouch that it is a faithful copy, and copy everything else again.

Today StagedBackup::open makes or takes over the staging folder, locks it and returns, and fill hands CopyFolderTreeInto the resume flag, manifest and sources but no record of which files were actually finished and from what state. To fix this I give StagedBackup a journal member beside the staging folder, named from the backup number and opened against FRootFd once the lock is held. The copy walk gets a pointer to it through TreeCopyOptions and decides what to trust from it. I open it after the lock so that two backups never share one. Opening is best effort and returns nothing to open(). Without a journal the backup is just as good, and only a resume copies every file again. A journal left by an earlier backup of this number whose folder is gone has to start anew, which is why FResumed goes to open.

In finish, once the rename is durable, I unlink the journal. If a kill lands between the rename and the unlink, the leftover journal is only reset by the next backup of this number. Tests should cover three resume cases: nothing changed, the source rewritten with its time set back, and the copy altered with its size and time kept. They should also check that an unfinished backup leaves both the .partial folder and its journal.